The sample position reported for an audio stream jumps backwards at times. When playback holds the last sample to let the picture catch up, or when silence is written after the sound ends, the position drops before moving on again, and anything synced to it stutters. It should never go back while the stream plays. Separately, when a movie or sound fails to load, the load entry points just return 0, so the engine cannot say why. Callers should get the reason back (no FFmpeg, not a movie, damaged, unsupported codec and so on).

FillAudio writes one device buffer at a time. If the sound is ahead of the picture, it first repeats the held frame `n` times. If it is behind, it drops content. It then decodes what it can through AvReadAudio and pads the rest with silence once the source runs dry. After each fill it records a pair: writtenFrames and contentFrames, both taken at the end of the fill. ContentAt finds the first recorded end at or past `heard`. It then works back linearly, as content minus the distance from the end, and clamps the result at zero. That rule assumes every written frame in the fill advanced the content by one frame.

That assumption is why the position goes backwards. Take a fill made of `n` repeated frames followed by some decoded ones. The content at its start is really the previous fill's end, but the linear rule puts it `n` frames earlier. The same happens after the sound ends. A fill that is all silence leaves contentFrames unchanged, so working back from its end gives values below the previous end. Either way the reported position dips and then climbs again inside the same fill.

I want each fill to carry enough to map any frame inside it. That means the written count before the fill, the content frame its first frame holds, and the counts of frames, repeated and decoded. The mapping is then piecewise. Repeated frames hold `content`, decoded frames advance from there, and trailing silence holds at content plus decoded. One clamp of heard minus written minus repeated into the range 0 to decoded covers all three parts. I take contentStart after the drop branch, so a drop still shows as a forward jump and never as a retreat. The writtenFrames increment moves to after the record is stored, so the stored value is the fill's start. Patching the old end-based pair with a correction term would be harder to read, and it still could not tell repeat from silence.

There are edge cases. If `heard` lies before the oldest kept fill, the clamp gives that fill's content start, which is a sensible floor. The old code worked back linearly there and clamped only at zero. If `heard` lies past the newest fill, I return its content plus decoded, not its content alone. The lookup uses `heard <= written + frames`, so a boundary frame belongs to the earlier fill. There it maps to content plus decoded, which equals the next fill's start unless a drop happened in between.

For the load results, AvOpen gains an optional out reason. ogvlib_m_load and ogvlib_w_load then return the negated reason on failure. A null reader still returns 0, and m_load still returns 1 on success. If AvOpen ever fails without setting a reason, the result stays 0, which matches the old behaviour. The callers in the engine that check these results need a look, because a negative value is now a failure with a cause and no longer a plain zero. The player side already forwards the reason through OpenVideoPlayer, and FFmpeg's own log output goes quiet so the engine's report is the one that counts.

Tests should feed ContentAt a series of fills that starts with a hold repeat, moves into decoded frames and ends in trailing silence. They should check that the result never decreases as `heard` rises, and check the exact values at the repeat and decode boundaries. Load tests should hand the entry points bytes that are not a movie and confirm they get a negative code for the not-a-movie case, while a valid file still gets 1.